The run code and the per-item code each keep a private copy of the same monotonic seconds clock. Today they read the clock the same way, but nothing keeps the two copies in step. The item timings recorded for reports and the run's progress and stop timing should come from one clock, defined once, so they cannot drift apart. Both places should keep behaving exactly as they do now.

Right now the run file has a static seconds_now() that turns steady_clock::now() into seconds as a double. It is used for the progress throttle in run_progress, for the roughly two-second grace wait in run_reports once stopping is seen, and for the start time in cli_run_work's run_clock. The item file has a second, identical static seconds_now(), plus its own include of chrono. It uses that copy to time item_write and item_verify into item->seconds. Two statics with the same name and body work, but they are duplication, and any change to units or to the clock source would have to be made twice. I will turn the run file's copy into a non-static cli_run_clock(), declare it in cli_run.h next to the other cli_run_ functions with the same comment plus "in seconds", and delete the copy in the item file along with its chrono include. The item file already includes cli_run.h.

I could keep the name seconds_now and simply drop static. But a bare global name like that could clash with other code, and the cli_run_ prefix matches the header's naming. A tiny header-only inline function would also work, but then chrono would be pulled into every user of cli_run.h. All call sites get renamed, and the behaviour stays the same. No test should notice any difference. If anything is checked, it is that the project builds with no remaining seconds_now references and that item seconds are still non-negative and measured in seconds.